When the load run starts many workstations at once, the server turns some of them away because it admits only a limited number of connections at a time. Those tills are counted as failures and sit out the whole run, so the figures do not reflect the requested number of workstations. Separately, the mixed evening records opening two parties as one "open" sample and settling both as one "checkout" sample. That makes those figures roughly twice a single operation. A turned-away till should keep trying to connect, and each open and each settle should be measured on its own.

In `loadRun`, each workstation thread calls `server.signIn()` exactly once. If it throws, the thread bumps `failures`, prints "cannot connect", and ends up with an empty `cn`. It still reaches `signedIn.arrive_and_wait()`. A refusal at startup, when every thread signs in at the same moment, is usually the server's admission limit and not a real fault. So I want a loop that retries on exception. It sleeps between attempts and only gives up after 100 attempts, at which point it records the failure exactly as today and breaks. The sleep is `50 * (1 + i % 5)` ms, so it varies with the workstation index. That spreads the retries out and stops all refused tills from hitting the server again in lockstep. Keeping the failure count and message for the final give-up means a server that is actually down still shows up. The barrier is still reached either way, and the existing `if (!cn)` check after it still handles a till that never connected.

In `mixedEvening`, one `timed` call wraps both `openSingle` calls, and another wraps both `settle` calls. Each therefore probably adds one sample covering two operations. The other steps each time a single action, so open and checkout look inflated next to them. I am splitting each pair into two `timed` calls on the same field. That way every open and every settle is its own sample, and I avoid adding new `Timings` fields.

A test should check three things. A refused workstation eventually signs in once a slot frees. `failures` rises only after every attempt has been used up. And one evening adds two samples each to `open` and to `checkout`.